When a page of the cheque list can't be read from the database, its rows show up as blank cheques and nobody is told. A failed page should be marked as unreadable and reported to the cashier once. A refresh after 作废 or 删除 should also land back on the cheque the cashier was at, even when other cashiers have added rows in the meantime.

Right now page() catches DatabaseError and returns nullptr. data() then gives an empty value, so the rows look like empty cheques, and the old comment says the next list will show the error. The model also retries the failed page on every data() call. I'll keep a set of failed page numbers (failedPages_) that is cleared in setList and clear. page() skips those pages. The first failure emits pageFailed with the message so the form can show it. That means a const_cast, because data() is const. data() will mark failed rows in red, with a "（无法读取）" text in the Date column. A QSet is enough for this, and the header needs to include it.

For refreshes, a fixed row number goes stale once someone inserts a newer cheque. So rowOf(id) asks ChequeStore for the position of the key. It returns -1 when the list is sorted by a column, when the row is outside count_, or when the read fails. The tests should check three things: a dropped table is reported once and its rows are marked, both 作废 and 删除 keep the current cheque (after a deletion, the next older one), and paging doesn't repeat or skip rows while another connection inserts.